Where a portable copy writes its daily logs is worked out separately in several places, and the copies disagree when the program folder is unknown. The places that write logs and the places that look for them should always agree on the same folder, including when the program folder is empty.

This file has its own ProgramLogFolder helper. It appends DailyLog::kFolder and a slash to appPath without checking for empty. TSysOper::LogFolder builds the same path inline, but returns an empty string for an empty app path. So Choose, for a writable program folder with an empty appPath, would produce a relative "LogFiles/" that the writer never uses. LogFolders guards the empty case itself, so it is not affected. I am putting one FolderOf next to kFolder in the DailyLog header, with the empty check inside, and having both this file and TSysOper call it. A shared header is better than a second local copy because the log writer and the log finder then cannot drift apart again.

The one change in behaviour is that Choose now gives an empty logFolder in that edge case. Callers of Places probably treat an empty folder as "no log folder", but that still needs a look. Tests should pin FolderOf for an empty path and for a folder ending in a slash. They should also check that the portable Choose result and the first entry of LogFolders match what TSysOper::LogFolder returns.